The push's check for a refused log-in depends on the exact start-tag text of the site's result span. When the site writes that element differently, for example with other attributes, other quoting or other casing, the failure is missed or found in the wrong place. The check should read the result element's text by its id, "Label1", and read the whole page when there is no such element.

Right now PushTransfer::answered takes bodyMarkup() and searches for the literal "<SPAN id=Label1". If it finds that string it checks the markup from one character past where the string starts, and if not it checks the whole markup for kLogInFailure. That is a raw substring search. It fails once the span is written with quotes, a class or lower case, and it also matches kLogInFailure against tags and encoded references rather than against the text a reader sees. Since the parsed document is available through the browser, I want to look up the element with the id "Label1" and test its text(), and fall back to body() text when that element is missing. This drops the kResultSpan constant. I am also moving the Browser include from platform to web, following the file move. The class comment has to describe the new rule.

The tests should cover a result span that carries a class and other attributes, to pin that the failure is found there. The fake site now escapes apostrophes and can serve custom answers, so those answer pages should be used for that. A page with no Label1 should still count as refused when the failure text appears anywhere in the body.